The start-up object gives access to the main window, the foods page and the personal info page, but not to the reports page. Code and tests that need the reports page have no way to reach it the way they reach the other pages. It should be reachable in the same way.

Today the start-up class builds the data modules and windows once, in a fixed order. It exposes the main window, the foods page, the personal info page and the images through const accessors that return references. The page pointers are plain members defaulting to nullptr, and the comments mark them as owned by the main window. The reports page has no such handle. Anything needing it would have to dig through TFormMain, and tests probably can't reach it cleanly.

I'm following the existing pattern. That means a forward declaration of TReportsPage, a raw pointer member m_reportsPage marked as owned by the main window, and a reportsPage() accessor that dereferences it. I'm not using a unique_ptr, because the main window owns the page and that would double-delete. The pointer still has to be set wherever m_foodsPage is set, probably in the source file once the main window exists. Until then the accessor would dereference null, so the assignment has to come before any caller. A test should check that reportsPage() returns the page the main window actually holds.